The output box's context menu offers only RGB and OKLab interpolation. There is no way to blend in OKLCH, and so no way to choose which way round the hue wheel a blend travels. The menu also says nothing about how readable the text will be on the generated colours, even when a text colour is set. I want OKLCH in the 補間 menu, with a choice of hue direction that applies only while OKLCH is active. I also want the 文字色 menu to report the table's lowest text contrast and the cell where it occurs, and to offer an option that outlines in the preview the cells below 4.5:1. Users need to find unreadable cells before they copy the table.

OutputChoices currently builds three radio groups: style, interpolation and text colour. The interpolation group has two entries, RGB and OKLab. addTo appends each group to the given menu as a submenu through a small lambda, then adds the image-copy action. Nothing here knows about hue direction or contrast. The generator side probably already has Interpolation::Oklch and a HueDirection setting, since the command-line tests use lch.interpolation and lch.hue. The window needs a way to pick them.

I'll add OKLCH as a third entry in m_interpolation and create a fourth group, m_hue, with shorter, longer, increasing and decreasing. I'll put it in the same 補間 submenu after a separator rather than in a submenu of its own, because hue direction only makes sense next to the interpolation choice. A direction means nothing outside OKLCH, so the group starts disabled. A connection on m_interpolation's triggered signal re-enables it only when interpolation() is Oklch. group() presumably wires triggered to changed(), so picking a hue entry regenerates the table as the other groups do. I'll add hue() on the same checkedValue pattern. Disabling is better than hiding: the entries stay discoverable, and the test can keep a pointer to the 遠回り action across menu rebuilds and check its enabled state.

For contrast I'll add two plain actions to the 文字色 submenu after a separator. The first, m_lowestContrast, shows text that setLowestContrast fills from a LowestContrast. The text is the ratio formatted by ContrastRatioText, then the row and column counted from 1. When the ratio is below kReadableContrast it appends " 4.5:1 未満". Those two names are presumably declared in contrastcheck.h, which the header now includes, and that still needs confirming. I'm deliberately leaving this action enabled. A disabled item would be skipped by keyboard navigation and by screen readers. Triggering it emits lowestContrastAsked with its text, so the window can announce the line again. The second action, m_outlineLowContrast, is checkable and unchecked at start. Its toggled signal becomes outlineChanged, and outlineLowContrast() exposes its state so the preview knows whether to draw frames.

addTo now needs separators and extra actions inside two of the submenus, so the generic lambda no longer fits. I'll build the three submenus by hand. The menu still owns them, and they still go away with it.

Other things have to change too. The header needs the new members, accessors and signals, and its class comment should mention the hue's way round for OKLCH. The form has to call setLowestContrast whenever the table is regenerated. It also has to redraw the preview with white frames on low-contrast cells when outlineChanged fires or the table changes, and respond to lowestContrastAsked. The command line gains --hue, which is refused unless interpolation is oklch, and --min-contrast, which changes no output byte. The error text for interpolation becomes "rgb, oklab or oklch".

The tests should pin down several things. The hue entries are disabled under RGB, enabled after picking OKLCH, and disabled again after going back to RGB. A 1×9 OKLCH table picked with 遠回り matches GenerateTable with HueDirection::Longer and differs from Shorter, and the RGB table returns unchanged. The lowest-contrast line for the default table reads "最低コントラスト 2.44:1 (5 行 1 列) 4.5:1 未満" with no text colour and "最低コントラスト 5.31:1 (3 行 1 列)" with automatic text. Both values are worked out independently from the WCAG formula, and the action stays enabled. With the outline option checked, a blue-to-yellow row frames the blue cell and leaves the yellow cell unframed, and there is no frame before the option is turned on.